The test helper that types a zoom percentage into the zoom box sometimes applies the wrong value. If a splash screen is still showing, it eats the first keystroke, so typing "128" zooms to 28 %. Tests need the typed value applied as typed, and a clear failure when the box shows something else.

TypeZoom gets the zoom combo box from the frame, selects all of its line edit, sends the percent string with keyClicks, presses Return and settles. When the splash window is still up, the first key press goes to closing it instead of reaching the line edit. So "128" arrives as "28", and the test then fails on a zoom value far from the cause. I want to hide the splash explicitly with SplashWnd::HideSplashScreen() right before selecting and typing. That is better than sending an extra throwaway key, which would break whenever no splash is showing.

There is a second way the text can go wrong. The combo box may autocomplete the typed number to an entry in its list, such as "100%". An exact-match check would reject that, so after typing I assert only that the line edit text starts with percent, and I put the actual text and the input in the failure message. This makes a lost or changed keystroke fail at the point of typing.